Audio tests can only confirm that sound plays in real time on OpenAL's null output. They cannot inspect what was actually mixed. Tests need a way to capture the real output samples at a chosen rate and environment, so behaviour such as levels or channel mixing can be asserted.

The test helper header currently offers an `AudioTestFolder` with a `root` path and a polling helper that steps a main-loop frame and sleeps until a condition holds or a timeout passes. Both work against OpenAL's null output, so nothing checks what reaches the speakers. OpenAL is configured when its device opens, through environment and config, so switching it to a wave-file writer inside the running test process is probably unreliable. I'm declaring `recordWaveOutput`, which reruns this test binary as a child process filtered to one gtest (`childTest`). The child gets extra `NAME=value` entries, its wave output goes to the folder, and the helper returns the interleaved stereo 16-bit frames, with `rate` defaulting to 44100.

Edge cases matter. If the child fails, or the file is missing or unreadable, the calling test must fail and get an empty vector back, so it never asserts on garbage. The definition still has to launch the child, pass the environment, and parse the wave header.

A test should pin down that a known sound yields non-silent frames, that the frame count is even for stereo, and that a failing child fails the parent.